A printout should use the word list and its title exactly as they were when the teacher chose Print, even if the list changes while the print dialog is open. The job should also appear in the printing system under the list's name, without ".kwl", and under a fixed name for an unsaved list, so teachers can tell their jobs apart in the queue.

Today `PrintCommand::subDrucken` takes the list bytes and the title as two separate arguments. I am changing it to take one snapshot of both, captured when the command starts, the same way the save and export commands now take theirs. Passing a single snapshot keeps the text and the heading from drifting apart, which two loose parameters allow. In this Qt printer test, that only changes how the call sites build the argument: `PdfJob` and `silentPrintingSystemNoDialog` now pass the list and title together in braces, and the file needs the snapshot header. The expected layout, errors and the "asked once" check stay as they are.

Sending a job under a title means the print-system interface gains a pure virtual `sendJob`, taking a queue, a PDF file, a title and the dialog's options. Every fake must therefore override it, or the fake no longer compiles. The fake here prints to PDF files, so its override just returns false. That is probably never reached in these tests, but I still need to confirm it. The job-name rules, stripping ".kwl" and falling back to the unsaved name, belong in the print-command tests.